Running the memory bounds benchmark with no scenario named takes minutes. Almost all of that time goes to new-conns, which creates two million new flows by default and needs a lot of memory. I want the default run to finish quickly so people actually run it. new-conns should still run when someone names it explicitly. The default run should point out that it was left out and show how to run it.

Right now main calls timed() on each scenario one after another, and new-conns runs with count * 20 connections like the rest. timed() probably checks `only` and skips any scenario that wasn't asked for, so with no scenario named, new-conns always runs. By the header comment, it alone takes most of the few-minute run: every one of the two million flows pays for setting up its record. It also needs about 3 GB. That makes the default run slow and heavy on small machines. I could shrink new-conns' multiplier, but it is meant as a stress bound at that size, so I'd rather make it opt-in.

So in main I call timed(&NewConnections, ...) only when `only` equals "new-conns". When `only` is empty, I print a line saying it isn't run by default, with the exact command including the current count, so the full invocation can be copied. If some other scenario is named, I print nothing, which matches how the other scenarios stay quiet when skipped. The header comment also needs updating: the default run (all but new-conns) now takes under a minute, and the new-conns entry should say it runs only when named. To check, I'd run the benchmark with no arguments, confirm it is fast and prints the note, then run it with new-conns named and confirm that scenario still runs.